The pixel-to-world scale factor (0.03125) is written out separately in many places: the ghost trail renderable, squish splats, map control, level loader, segmented structures and script argument conversion. The same goes for degree-to-radian factors. One shared value is wanted so the scale stays consistent everywhere.

In this header, GHOST_SCALE is a hard-coded 0.03125f that converts sprite pixels into world units. Other code does the same conversion with its own constants: the squish splat SCALE, kPixelsToWorld in the segmented-structure builder, kUnitsPerPixel in the level loader, UNITS_PER_PIXEL in map control and SCRIPT_PIXELS_TO_WORLD for script arguments. All of them mean the same thing, and if one ever differs from the rest, sprites and collision drift out of line with the level geometry. I'll define the factor once in a small shared header, cWorldScale.h, as WORLD_UNITS_PER_PIXEL. Each user includes it instead of keeping a local literal.

I keep GHOST_SCALE as a named class constant set from the shared value, so current callers still compile and the comment still explains what it does. It must stay constexpr, so the shared value has to be constexpr too. The degree-to-radian copies also go, replaced by Z_DEGREES_TO_RADIANS from zMathUtil.h. A test should check that the ghost and splat scales equal the shared constant and that their rendered size is unchanged.